Each profile row in the Display Parameters group lets you set visibility, natural colours and opacity, but there is no way to choose how a shape is drawn. Users want a per-row style choice next to the existing controls, with its own column caption, so they can tell overlapping gamuts apart. The group also has a hard-coded minimum width that no longer fits once another column is added. The side panel now scrolls, and it should size itself from the group's real contents instead of a fixed number, so the window does not grow past small screens.

Right now DisplayParametersPanel sets a fixed minimum size from kMinimumWidth, 267 pixels. It lays out three captions, Visibility, Color and Opacity, at hard-coded grid columns 0, 2 and 4. For each row it connects the DisplayRowControls signals for visibility, natural colours and opacity release to the matching RowModel setters. RowModel is gaining a style per slot, through SetStyle and StyleRole, which defaults to Flat and is checked with ValidDisplayStyle. DisplayRowControls probably emits a styleChosen signal now and owns the column layout, so the panel should stop guessing column numbers.

I am placing the captions with the row controls' own column constants: NumberColumn, NaturalColumn, OpacityColumn and the new StyleColumn. If the row widget rearranges its columns, the captions follow it. Opacity now spans two columns. I still need to confirm that matches the row's layout. The existing captions are plain Latin-1 strings that match the form's texts. The style caption is new program text, so it comes from LoadText(ids::kStyleCaption). A null text in the Caption struct marks that case, which keeps the single loop. I connect styleChosen to m_rows.SetStyle(r, style) in the same way as the other signals. SetStyle itself rejects rows out of range and invalid styles.

I am dropping the minimum size. The viewer now puts the side panel in a SidePanelScroll, and that scroll area measures its contents' minimumSizeHint width. An explicit minimum on the group would override what its grid actually reports. Then the fixed 267 would either clip the new column or leave a gap. I add a comment so nobody puts the minimum back. A test should check four things. The caption objects land in the same grid columns as the row controls. The style caption text comes from the string table. Choosing a style on a row updates that row's StyleRole in the model. The group's minimum width follows its grid rather than a constant.